When pieces of the same section name are merged, each name's record goes into the section tables as soon as its first piece is met, and later pieces update it in place. If merging fails partway, the tables are left holding half-merged entries, and the order of entry follows the walk. I want the merged records to reach the tables only once the walk finishes, all at once and in name order. Absolute sections should also carry their start and size through the merge.

Today MergedRecords is a bundle of pointers into the cScn* maps. mergeFirstPiece creates the map entries for a name and keeps pointers to them, which works only because those elements never move. mergeNextPiece then writes through the pointers, so its merged argument can be const. The cost is that the tables change during the walk. An error on a later piece leaves a name already entered, and the entry order follows the order the pieces are met. I'd rather hold each name's record by value while walking. That means a pointer to the name, the size in bytes, the type, the absolute, shared, access and overlay values, and an hasAttributes flag that marks when those four are set. Absolute sections also get absStart and absSize.

mergeNextPiece now changes the record itself, so its parameter becomes non-const. A new enterMergedRecords takes the vector of records and enters them in name order. It probably sorts first, which is why it takes the vector by non-const reference. The callers of the merge walk, and the two merge functions, still need to be brought in line. Tests should check that a failing merge leaves the tables unchanged, and that entries come out in name order whatever order the pieces arrive in. They should also check that a first piece without attributes is merged correctly with later pieces that have them, and that absolute start and size are recorded.